Test harnesses and tools set the platform's clock, sound player, message-box handler and manual timers one global setter at a time, and some never put them back. Overrides should be installed together and undone automatically when the code that set them ends, so one run cannot leak into the next.

This Harness currently calls platform::SetClock, SetSoundPlayer, SetMessageBoxHandler and SetTimersManual in its constructor, just before InitPlatform and InitInstance. Nothing in the struct resets them, so the ManualClock and SilentPlayer pointers can outlive the Harness, and the next user inherits manual timers and a silenced message box. The fixture elsewhere had a long teardown list of null resets. The bench still calls only SetClock(nullptr) at the end of GameRun, so its other overrides stay set. The cause is that the services are separate globals with no owner.

I am moving to a single RAII scope that takes every override in one designated-initialiser struct and restores the earlier services on destruction. In the Harness it has to be a member declared after clock and silent and before app. That way it is built before InitInstance uses it, and it is destroyed after app but before the objects it points to. Other call sites need the same edit. The fixture wraps the scope in an optional, and the fuzzer uses a static. The real test here is that a back-to-back Harness run still works and that no override is left active afterwards.